The simulated card's Modbus master and the simulated Modbus device split frames by guessing lengths from function codes and by a fixed 50 ms gap, not by the 3.5-character silence that Modbus RTU requires. As a result, a late answer from a slave can bleed into the next exchange. Odd or unknown frames get cut at the wrong place. A device plugged into the port answers even when its configured speed differs from the card's. I want both sides to frame by silence at the right speed, and a speed mismatch to show up as garbage and time-outs, as real hardware would.

Today `RunRow` calls `line.Discard()` just before writing a request. That drops only what has already arrived. Bytes of a late answer that are still on their way land in the reply to the next request. `ReadAnswer` waits for the first byte in 20 ms slices up to the time-out. It then keeps reading until `modbus::ResponseLength` for the function code says the frame is complete, or until nothing arrives for `kGapMs`, which is 50 ms. On the device side, `ServeDevice` polls the peer fd and feeds the bytes into a `MemoryModbusLine`. That object carves requests by `RequestLength` and drops leading bytes one at a time until a known request lines up. Neither side looks at baud rate, so a device at another speed still answers correctly.

The root cause is that framing depends on guessing the length from content, not on line timing. RTU defines a frame by 3.5 characters of silence, and the silence depends on the speed. I want one rule on both ends: a frame ends where the line has been silent for `FrameSilence` at the speed of the end that reads. I could keep the length lookup and only shorten the gap. But then truncated or unknown frames would still be judged by content, and a real device does not work that way. So `ReadAnswer` drops its function parameter and reads until a read of length `silence` returns nothing, capped at `modbus::kMaxFrame`. The `ResponseLength` check that runs afterwards then rejects a wrong frame as a bad answer.

Before sending, I replace the discard with a wait for silence that swallows whatever arrives. A line that never goes quiet, because of another master or noise, must not block the card forever. The wait is therefore bounded by the larger of the row's time-out and one silence period, and the request goes out anyway after that. Broadcasts still return right after the write. The first-byte wait keeps its slices so `stopping()` is checked often. The slices are now in microseconds, because a silence at high speeds is well under a millisecond.

On the device side I drop `MemoryModbusLine` there. The device gets an `FdByteLine` on `PeerFd()` and gathers bytes into a frame. It waits in `kSlice` steps while idle and for the device's own silence while a frame is open. When a read comes back empty, it hands the frame to `device_.Handle` and writes back any answer. Once the device takes the lock, it sets the tty speed to `device_.BaudRate()`, so a card at another speed hears garbage. Appending stops once the frame exceeds `kMaxFrame`, and the bad CRC then causes the request to be ignored. Unplugging clears the partial frame.

This needs `ByteLine::Read` to take `std::chrono::microseconds` in every implementation. `FdByteLine` has to switch to `ppoll` for sub-millisecond waits. `MemoryModbusLine` can no longer split by length. It should treat everything written before a read as one request, which matches "silence before reading". `CardSerialLine` has to keep the card's speed separately from the peer's and translate bytes between the two speeds. `CardLineByteLine` and any other `ByteLine` implementations still need a look. The header comment should describe the new framing and the device's speed.

Tests should pin down several cases. An answer whose gaps are shorter than the silence arrives whole. A late answer to one request is not taken as the answer to the next. A device at a different speed makes rows time out, and one at the same speed answers. A line that never falls silent still gets its request after the time-out. A broadcast is not waited for.